Every test child is killed with SIGKILL when the test process dies. That is fine for most servers. PostgreSQL, however, leaves its shared memory behind when killed this way. The PostgreSQL test server should instead get a signal that makes it shut down at once while still releasing that memory.

Today `Spawn` forks, and the child calls `execChild`. After any change of account, the child sets `PR_SET_PDEATHSIG` to a hard-coded SIGKILL, so every spawned server gets SIGKILL when the test process ends. For the PostgreSQL server this is the wrong signal. A comment in its caller says an immediate shutdown (SIGQUIT) still releases the shared memory, while a kill does not. Since the data folders are now thrown away or cached, the destructors can skip a clean stop. They still need each server to clean up what matters.

I will add a `deathSignal` parameter after `runAs` that defaults to SIGKILL. Existing callers such as MariaDB and `Run` keep their behaviour, and only the PostgreSQL `Start` passes SIGQUIT. The header needs `<signal.h>` so the default is usable there. `execChild` takes the signal and hands it to prctl, which still runs after setuid, since setuid would clear it. A test should check that a child started with SIGQUIT receives SIGQUIT when its parent dies.